The station window has no way to show the drawing check. When a test sequence reaches that check, nothing opens for the operator to draw in. A technician also has no way to try the drawing check alone, outside a run. The station window should host the drawing check's window during a sequence. Ctrl+D should open the same check on its own, with nothing recorded. The probe file should report the window's state so automated tests can follow it.

Today the station window implements the UI port for the serial-number prompt and the external-switch dialog, but it does not answer for check windows. Its command set covers only Start, Clear, ReadIni and OpenWriter, and the probe knows nothing about a drawing check. I will override `hasCheckWindow`, so that it claims only `CheckWindow::Drawing`, and `runCheckWindow`. That second override builds a `checks::DrawingWindow`, connects the link readers through a report poster, and runs the window modally. While the window runs, I set `openDialog_` so the existing dialog handling treats it like any other modal. I also hold it in a `QPointer` member `drawing_`, so the probe can read step, phase and size through a const accessor.

The values that carry over from one window to the next go in a `drawingCarry_` member rather than in the window. The reason is that each window is short-lived. Ctrl+D goes through the existing command queue as a new `Drawing` command, not as a direct call, so it still waits behind a running step. It is gated on `acceleratorsEnabled`. The menu path stops the tick timer, connects touch and pen, and sets `menuDrawing_`. That flag makes `runCheckWindow` null out `drawResult`, so the result is recorded nowhere.

There is one edge case: a close can already be pending. In that case I start the window and reject it immediately, so the check records the step as not passed instead of a pass nobody drew. Tests should pin down the probe's "drawing" value, which reads "closed" when no window is open. It should also show the step, phase and size, plus ok/ng once judged. Tests should check that Ctrl+D leaves the results untouched and that the tick timer resumes afterwards.